Clicking a column header on a tree list view that holds tens of thousands of rows freezes the window until the sort is done. Nothing repaints, and clicks, keys and even closing the window wait behind it. I want a header click's sort to keep passing the window's messages while it runs. The view must never paint rows half sorted. Whatever the user does meanwhile must still leave the rows in the full stable order of the last column and direction chosen: clicking another header, clicking the same header again, pressing keys, freeing a row, closing the window or freeing the view.

Today the view's sort already has a stop hook. `sortTree` and `TTreeListItems::sortItems` take a `std::function<bool()>*` called goOn. The level walk calls it once for every item before recursing into that item's children, and it is handed on to `StableMergeSort::SortStable` as a plain callable. There is a `kComparisonsBetweenPauses` of 4096, but nothing ties a header click's sort to wall-clock time or to the message loop. A click on a header of a 20,000-row view therefore sorts in one go.

I want the pause decision to be separate from what happens at a pause. The merge sort should report how much work it has done since it was last asked. Something outside should then decide whether a pause is due and what to do there. So I'm moving the sort to a Due/Pause pair: `TNoPauses`, and `TPauseEvery`, which counts down a step of comparisons and then runs its Between. Because the sort becomes a general utility, it moves to the rtl layer. The level walk then counts each item as one unit of work through Due(1), rather than calling out for every item. The view gets its own pauses object. It passes messages at most every `kSortPassInterval` (50 ms). It stops when Between says so, when the lists changed meanwhile, when a header click asked for another order, or when the view was freed. The alive flag (`*f_alive`) has to be read after every pass, because a pass can delete the view.

A simpler option is to call `Application->ProcessMessages` straight from goOn. I'm not doing that. Any input could re-enter the sort, change the list under the merge, or free the view, and the sort would carry on with stale state. An interruption has to end the current sort cleanly. The follow-up, either a fresh sort with the newest column or nothing at all, then runs after the stack unwinds.

The redraw block needs care. It must stay above zero at every message pass so that a paint never shows a half-merged level. It must be back to zero afterwards, including when the sort stopped early. The sorted event should still fire at least once. When the click asks for another order, the user sort event fires once per click.

To test what happens mid-sort I need a seam that runs at each message pass of a header click's sort and reports which view is sorting. A small hook, `SetHeaderSortPassHook`, does that. The test fills 20,000 rows. Cell 1 holds a unique shuffled key, and cell 2 holds one of 300 keys, so stability really matters. It sorts by column 0, then clicks a header and injects input at the third pass. Each case checks several things: passes reached at least 3, the block was held at every pass, the count of user sorts, the final `SortColumn` and inversion, a zero block, and that the texts equal a `std::stable_sort` by `naturalCompare` of the rows as they stand. For the freed-row case, row 7 is dropped from the expectation. For the freed view, only the pass count is checked; it is the last case, so no new view is built after it.

The merge-sort tests need updating for the `TPauseEvery` wrapper. They also need a case that pauses every few comparisons over long arrays, with and without putting items back, and still matches `std::stable_sort`.